The SVG export measures its labels with this machine's platform font, although the viewer renders the text itself. As a result, the same figure lays out differently depending on which computer writes it, and an SVG export fails outright when no text engine is available. The SVG layout should instead depend only on the label font's fixed table, so it is identical on every platform.

Right now ExportPicture creates an ITextEngine through platform.createTextEngine before it checks the format, and hands that engine to both TRasterCanvas and TSvgCanvas. TSvgCanvas only ever calls Measure. The shared helpers ShortenWithEllipsis and PlaceTextInBox also only measure. So I'm splitting the interface: a narrow ITextMeasure holds just Measure, and ITextEngine derives from it and adds drawing. TSvgCanvas, ShortenWithEllipsis and PlaceTextInBox then take ITextMeasure&. The export creates the text engine only inside the PNG branch, and the SVG branch uses a TLabelFont, which comes from shell/LabelFont.h and probably implements ITextMeasure. I still need to confirm that. The comments on TExportPlatform and the TSvgCanvas constructor need rewording to match.

Measuring with the table raises a question: how does it map bytes to characters? It has to agree with what the SVG actually writes. So I'm moving the per-character decision out of AppendXmlText into a public XmlCharAt. It returns the code point and its byte length. An invalid byte or a character XML forbids becomes kReplacementChar with length 1, and tab, LF and CR become a blank. AppendXmlText then switches on that result, escaping the markup characters, writing U+FFFD as its UTF-8 bytes, writing a blank for a blank (which covers tab, LF and CR), and copying everything else verbatim. Tests should cover an SVG export that succeeds with no text engine, XmlCharAt on truncated or invalid sequences and on tabs, and escaped output that is unchanged.